When a character's Health reaches 0, the game has no way to end that character. Other code needs to remove a dead person from the world now, even though full on-foot combat is not there yet. Killing someone should at least make them vanish from the scene.

The combat file holds interim stubs today: RunCombatMode ends at once, and RunCharacterBehaviour and RunInventoryScreen do nothing. Nothing in it ends a character whose Health has hit 0. I'm declaring KillCharacter(character, killer) in the combat header, where killer 0 means the player and 250 means nobody. Callers, probably ship or fleet destruction code alongside the new ReportFleetEvent and UpdateMissionsOnShipDestroyed stubs, can then link against it. The full behaviour (kill count, quest events, dropped equipment, a corpse) belongs to on-foot combat. For now I only clear Present, so the person is gone and nothing more happens.

That needs the characters header for CharacterRecord and CharacterAt. I guard against CharacterAt returning null so an out-of-range index does nothing. I ignore the killer argument for now. A test should check that a valid character's Present becomes false, that a bad index does nothing harmful, and that no other record changes.